Cap the colour table by the number of entries a pixel index can address, without signed-to-unsigned casts at each call site. Today MaxTableSize returns an int, so every comparison with a table or vector size needs a cast. That clutters the code and invites sign-mismatch mistakes.

In DecodeUncompressed, the decoder truncates the colour table to what an index can address. Because MaxTableSize returns int, it keeps the result as an int, tests it against zero, and then casts it to std::size_t twice, once to compare with table.size() and once to resize. PixelValueOf in the bitmap code has the same cast wrapped around std::min. The real quantity is a count of entries, so I am making MaxTableSize return std::size_t, computed as std::size_t{1} shifted by the bit depth, and 0 for direct formats. The alternative would be to keep int and add a helper per caller, but the size is what callers compare against, so changing the type at the source removes the casts everywhere.

In the decoder, the local addressable becomes std::size_t. The check stays addressable > 0, so direct formats, which have 0, are still never truncated. Indexed tables are still cut only when they are longer than 1 << bits. A test should decode an 8-bit (or smaller) BMP whose table has more entries than 2^bits and check it is trimmed to that count. It should also check that a direct-format table is left untouched.